The language server class does two jobs at once. It carries the LSP features: diagnostics, the quick fix that updates Register() bodies, and formatting. It also carries all the JSON-RPC and lifecycle work: the read loop, dispatch, error replies, logging, out-of-memory handling, and the initialize/shutdown/exit states. Mixing them makes the class hard to read and hard to change, and the protocol part cannot be tested apart from the features. I want the protocol and lifecycle handling to live in its own unit. The server should keep only the features, and its behaviour toward clients should stay exactly as it is.

Today TServer owns everything. Run loops over Framing.Read and switches on Message, NoMemory, Malformed, TooLong and End. It catches std::bad_alloc around Handle, logs when memory runs out, and drops a body buffer whose capacity exceeds kKeptBody. The class keeps a TState (Starting, Running, ShutDown) plus the Exiting and OutputFailed flags. It defines the JSON-RPC error codes, a TRequestError type, and the Request, Notification, Send, SendError, Log, NotificationFailed and LogNoMemory helpers. The lifecycle handlers Shutdown, Initialized and Exit are registered in the same maps as the text-document features.

The features themselves (DidOpen, DidChange, CodeAction, Formatting, Publish) need only a few things from that machinery. They need a way to notify, a way to raise a request error with a code, and the document store. The cause of the clutter is simply that no seam exists between the two layers.

My plan is to pull the protocol out into a TProtocol class in its own header. TProtocol is built on the TFraming and owns Run, Handle, the state machine, the error codes, TRequestError, and the out-of-memory logic. TServer keeps Framing as the transport, adds a TProtocol member constructed from it, and forwards Run, Handle and Notify. One detail to check: Protocol must be declared after Framing so it binds to an already-constructed object. The server's source file then uses TProtocol::TRequestError, kInvalidParams and kRequestFailed through aliases. I could instead give TProtocol a virtual handler interface, but that is more machinery than needed. Handing it a dispatch hook is simpler.

Some things still need care. TProtocol has to reach the server's Requests and Notifications maps, or be given handlers for them. Initialize stays in the server because it reads capabilities such as the position encoding, yet the protocol must still move its state from Starting to Running when it succeeds. The server-not-initialized check and the shutdown check must come before the server's handlers run. One piece of recovery involves both layers: when memory runs out on a notification that carries text (didOpen, didChange, didSave), the document it brought a text of is dropped and the client is told. The protocol knows the method and uri, but Drop belongs to the server, so I probably need a callback for it. Whether message_skim stays in use for finding that uri needs a look.

Tests should pin down that nothing observable changes. Requests before initialize get the not-initialized error. Unknown methods get method-not-found. After shutdown then exit the status is 0, and it is 1 when exit or end of input comes without shutdown. Malformed and too-long headers are logged. A simulated out-of-memory on didChange still drops that document and clears its diagnostics.